The static site handler decodes the percent-escapes in a request path with a hex-decoding routine of its own. The project probably already decodes query strings in a shared place. Two copies of the same decoding can drift apart, so that a path and a query treat an escape differently. The path should be decoded the shared way, while keeping its present refusal of NUL bytes, backslashes, empty segments and hidden names.

Today relativePath walks the encoded path itself. It uses a local hexValue helper to turn each "%XX" into a byte, and it rejects a '%' that is not followed by two hex digits. It also rejects a decoded NUL or backslash as soon as one appears. After that it splits the result on '/' and refuses any segment that is empty (unless it is the last one) or that starts with a dot. My plan is to hand the decoding to percentDecoded from server/query.h, which returns an optional string, and drop hexValue. Then I check the decoded string once for '\0' or '\\'. The needle has to be built as a string_view of length 2, because a plain C string would end at the NUL and never look for it.

I need to confirm that percentDecoded refuses a truncated or non-hex escape the way the old loop did. That behaviour lives in the other header, so it still needs a look. It also matters whether it turns '+' into a space, which would be right for a query string but wrong for a path. The segment checks stay as they are and now run on *decoded. Tests should cover "%2e" hiding a dot segment, "%00" and "%5c" being refused, a "%4" that is cut short, and a bad escape such as "%zz".